The item-installation tests build their file-list entries by hand and set fields one at a time. Those entries can quietly drift from what the real list parser produces. Each fixture also repeats a long chain of global resets, and some of those resets belong to the whole run rather than to item tests. I want a leaner shared workstation fixture with three properties. Entries should come from genuine list records. State the fixture does not own should be left to a single run-wide reset. It should be easy to place files on the network installation share and to read the text of message boxes.

Today the ItemTest constructor resets progress, site, transfer statistics, update-run state, steps and placement. It also clears Places() and fills many session and Places() fields the item tests never read: userName, password, windowsFolder, documentsFolder and installMode. The destructor resets site state again and zeroes cancelRequested. None of this is really about items. It is about wiping global run records between tests, and every fixture that needs a clean run has to remember the same list. A single function that resets all run records is the right owner. The fixture should only set what an installing workstation looks like: product line, release, site, install and network dirs, caption, temp and system folders, the volumes, and an open site session.

Before I drop the explicit resets, I need to confirm that the run-wide reset actually runs before each item test. I also need to check that cancelRequested is cleared somewhere, because that reset function does not obviously cover it. Dropping Steps() = RunSteps{} and the installDirOnFat/netDirOnFat settings assumes that zeroed placement state already means "not FAT". PlacementState{} defaults should give that, but I want to verify it.

The hand-built Entry is the bigger risk. It assigns itemCode, itemRelease, size, cabSize, date and folder directly, so a test can pass with entries the analysis would never produce. The fix is to write an actual list record: code, release 17.1, name, size, the fixed date, folder, registration kind, four empty fields, then the cabinet size and CRLF. That record goes through ParseFileListRecord for kInternetWorkstation. The test then only marks the entry selected and download-needed. This also lets a test check the target's timestamp against ParseListDate(kDate), so the date becomes a named constant. ItemRequest can hard-code Release=17.1, since every record carries that release.

For the network installation I want a Publish helper that writes bytes under kNetDir into a folder, so share-based tests do not have to spell out paths. Message-box assertions keep indexing os.desktop.boxes, and an out-of-range index should not crash the test. A Box(i) accessor that returns "(no box)" when the index is too large turns that into a readable failure. The log helper collapses into Logged. TemporaryFiles() becomes TemporaryFilesLeft(), since tests only ever ask whether any "_sy" file survived, and a derived TearDown can assert that directly. Requests can use std::count over openedUrls. I have to make sure <algorithm> is reachable, because nothing else in the include set obviously provides it.

The include list needs rework. The fixture now uses the filelist parser, list dates, the target folder and knownplaces. It no longer needs placementstate, transferstatistics or fileentry directly. Tests that touch Placement() should include that header themselves, and the new item test file does. I'll also sort the includes.

Tests built on this fixture should pin down several things. Corrected sizes from the site are re-requested and counted once in the progress totals. A short or refused transfer raises the exact "Failed to download" text, and Retry re-transfers after forgetting the cache entry. The installed file carries the list date. No temporary file or open handle is left behind. Because the entries now come from the parser, those tests will also catch regressions in how a record turns into an entry.